Every JSON document we produce currently gets a second full scan afterwards, which rewrites any number ending in the E15 exponent form into plain digits. That extra pass costs time on large outputs and has to track strings and escapes itself to avoid touching text inside quotes. Numbers should come out in plain form as they are written, with no rewrite over the finished text, and the output should stay the same.

Right now `plain_e15_numbers` copies the finished text character by character. It tracks whether it is inside a string, treating a backslash as escaping the next byte, and gathers each run of `number_char` bytes that starts with a digit or '-'. Any run ending in `E15` is replaced by `plain_from_e15`. It returns early only when `E15` does not appear anywhere, so a single match anywhere forces a full rebuild of the string. Meanwhile `write_real` already formats a double and converts it through `plain_from_e15` before copying it into the buffer. Once the reworked writer sends every double through `write_real` itself, the rewrite pass has nothing left to do. So I'm deleting it along with `number_char`, which only it used, and keeping `write_real` and `plain_from_e15`.

Some code still needs checking. The header declaration of `plain_e15_numbers` and any remaining callers must go too. I also have to confirm that no path still writes doubles through the library's own `dump`, because such output would now keep the exponent form. Tests should pin down that values which format with `E15` come out plain in every output style. They should also check that strings containing that same text pass through unchanged, and that negative numbers and numbers nested in objects and arrays come out as before.